The WDL fitting tool takes every game in the PGN files, including games that ended on time, were abandoned, or ended by an illegal move. Those results say nothing about how good the positions were, yet their moves feed the likelihood fit with outcomes that contradict the scores. This skews the fitted centre and spread. Games that were not decided on the board should be left out of the fit. The summary line should report how many were skipped, alongside the games that could not be read.

Today Reader::Game reads the tags, maps Result to a white score, and skips only games with no usable result. Every other game is replayed, and each scored move of the named engine becomes a triple. A game where the engine was winning but lost on time yields triples whose high scores pair with a loss. Maximum likelihood then has to widen the spread or shift the centre to explain them. The Termination tag is where PGN writers record this. "normal" means the game ended on the board, and other values such as time forfeit, abandoned or rules infraction mean it did not.

I will check Termination in Game before the result is even parsed, since nothing else about such a game matters. The tag lambda already lowercases its values, so comparing against "normal" covers "Normal" as well. A missing tag counts as normal. Many PGN sources omit it, and dropping those games would throw away most of the data. The alternative of listing the bad values would miss spellings I don't foresee. Excluding anything that is present and not "normal" is stricter and simpler.

Skipped games get their own counter, notOnTheBoard, next to unreadable. The summary comment printed above the fitted record names both counts, so the person pasting the record into wdl.cpp can see how much was dropped. The header comment of the tool should state the rule too. The too-few-moves check still runs on triples, so a file made entirely of forfeits still stops with the existing error. A test, if one exists for this tool, should feed one game tagged "time forfeit" and one without the tag, and check that only the second produces triples.